The open-failure message in the OBJ loader lives in a small one-off helper used from a single place. Its text should instead sit at the failure point in `loadOBJ`, so the message is easy to find there, while what users see stays exactly the same.

Right now `loadOBJ` ends its fallthrough path by calling `printOpenFailure()`, which only does a `std::printf` of "Impossible to open the file ! Are you in the right path ? See Tutorial 1 for details". Then `loadOBJ` flushes stdout and returns false. The helper exists only for this one call, so it is a layer of indirection that hides the message from the place where it matters. I will put the same `std::printf` call, with the same wording, directly before the `std::fflush(stdout)` and then delete `printOpenFailure`.

`printFaceFailure` looks like it follows the same pattern, but I am leaving it alone. It probably has more than one caller, or it belongs to a different concern, and that still needs a check. I also need to search the project for any other use or declaration of `printOpenFailure` so that deleting it does not break the build. A test should run `loadOBJ` on a path that does not exist and confirm three things: it returns false, it prints exactly the same message text, and it leaves the output vectors empty or unchanged.